Comments attached to ZIP archives today carry the console escape codes: the indent, the colour sequences and the reset. ZIP tools such as unzip show those codes as text, so readers see junk like "^[[1;31m" where colour was meant. We need a way to write a ZIP comment that keeps only the characters and line breaks, with no escape sequence at all. It should be offered through the GUI, remembered as a setting, and available from the command line with --plain. Coloured console comments for the archiver must stay exactly as they are.

The encoder writes one form only. It starts the output with the indent, and after every CR, lone or as part of CRLF, it writes "\r\n" and the indent again. It walks the colour runs and emits a colour sequence wherever the colour changes, then ends with a reset if anything coloured was written. A lone LF stays as it is, and control characters are left out. All of that suits the console. For ZIP readers the indent and colour codes are noise, and nothing today produces the text without them.

I want a plain output that is exactly the console output with every escape sequence taken out. A separate stripping pass over the finished string could do that. But it is cleaner to let the encoder skip the sequences, because the same copyUpTo logic then decides which characters are left out and how line breaks are written, so both forms cannot drift apart. I am adding an EncodeStyle argument that defaults to Console, so existing callers do not change. In Plain mode the indent is skipped at the start and after each line break, and the run loop iterates over an empty span. With no runs, nothing coloured is ever written, so no reset follows. The final copyUpTo(length) then copies the whole text as a single uncoloured run. The assertion that the runs reach the end of the text has to accept the plain case, where position is still 0 at that point. Buffer sizing stays as it is, since the plain form never needs more room than the console form.

Callers need work too. PrepareComment should keep the plain bytes in UTF-8 next to zipBytes, note whether the comment is coloured at all, and offer a way to swap in the plain bytes along with the check's ZIP size. After that the CLI's --plain switch, the GUI's question and the remembered setting can pick which form goes into the archive. Since a reset is written exactly when some colour sequence was, an encoded string that ends with the reset sequence is probably a reliable sign that the comment is coloured.

Tests should pin down several cases. Coloured text with CRLF must come out as the text alone. A lone CR must become CRLF while a lone LF stays. Left-out control and format characters must stay out. Empty input must give no indent, and empty lines must keep their breaks. Above all, every plain result must equal the console result with the sequences removed by a regular expression. On the CLI side, --plain must be rejected together with --encode, and a real unzip -z listing must show no "^[".